The VBE BIOS test model can put the mode list at a fixed real-mode address. Today that list only appears in memory when the code under test issues 4F00. Before that call the address holds nothing, so a test cannot check how the code behaves when the list is already in memory or when 4F00 is never made. Tests also cannot tell which buffers the caller passed to 4F00, or whether each one asked for the VBE2 block. That includes calls the model refuses. The fixed list should be in memory once it is placed, and every 4F00 call should be recorded for tests to inspect.

Right now PlaceModeListAt only records the segment and offset in ModeListAt. The list is written to memory inside ControllerInfo, which handles 4F00. It goes word by word and stops when LowMemory::Contains fails, so an unterminated list simply runs out where memory ends. Until the first 4F00 the placed address is empty. The header also says the pages are reserved for the list. So the model can set aside a region it has never filled, and a test that wants to see the list before 4F00 has no way to.

I will move the word-by-word loop into a private const WriteFixedList and call it from two places. PlaceModeListAt calls it straight away, and ControllerInfo calls it again on each 4F00. A single helper keeps the two writes from drifting apart. WriteFixedList writes ReportedList(), not the local List that ControllerInfo builds. I assume those two hold the same contents, but that needs checking. Since the write happens when PlaceModeListAt runs, the modes have to be configured first. The header comment should say so, and also that words at or above 1 MiB are not there. PlaceModeListAt will no longer stay inline in the header. ModeListAt becomes private, so callers can set it only through PlaceModeListAt, and any test that touches it directly will need updating.

For the call log I add a ControllerInfoCall entry with ES, DI and whether "VBE2" was in the buffer, exposed through ControllerInfoCalls(). The Vbe2Block check has to move ahead of the RefuseControllerInfo and size-failure return so that refused calls are logged too. The check is already guarded by Contains(Address, InfoBlockSize2), so reading four bytes is fine even when the buffer is out of range. In that case the entry just records Vbe2 as false.

Tests should pin down four things. The fixed list is readable right after placement, with no 4F00 issued. A list near the top of real-mode memory is cut off and not written past the end. Refused or out-of-range 4F00 calls still show up in ControllerInfoCalls with the right ES, DI and VBE2 flag. A 4F00 after placement writes the same words again.